The settings window, and the program's other windows, load and save settings through one process-wide set of values and a config location that tests can only redirect through global override hooks. Every test has to point those globals somewhere, check results through the shared values, and remember to clear the override afterwards, or the next test inherits it. I want each window to be handed the settings it should use, so a test can give it its own config without touching global state. This keeps tests independent of each other and makes a window's dependency on settings visible.

Today rg_qdl keeps a static AppSettings plus optional ConfigOverride and EndpointOverride. ConfigPlace looks up the location anew on every use, and UseConfigLocation swaps it. rg_shzhchk is built with no arguments and reads and writes those statics. So the settings window test checks rg_qdl::AppSettings.AppId after a load. To simulate a missing file, it repoints the global location at an empty folder. To simulate an unsaveable config, it repoints it at a missing path or a folder. Each of these relies on cleanup undoing the override, which is fragile and hides what the window actually depends on.

I am giving the windows a settings store by reference: rg_shzhchk and rg_wdzhchk take a talvik::SettingsStore&. rg_qdl::Settings() becomes a function-local static store over AppSettings, which the application passes to its main window. The overrides and UseConfigLocation go away. Resetting the globals more carefully in every cleanup would still leave order-dependent coupling. An explicit reference also lets a test build a throwaway store for a single case. The test helper needs to offer Settings(), Values and Path() alongside Text(), and the other test files still need a look and an update. In those files, the application test stops using a TestConfig and writes the program's own cfg.ini through rg_qdl::SaveConfig, which now returns a Result<void>.

In the settings window test, init builds the window over Config->Settings(). Checks move from rg_qdl::AppSettings to Config->Values. The no-file case now just deletes the file at Config->Path(), since the store already points there, and verifies that the removal succeeded. The unsaveable case builds a local talvik::AppSettings and a SettingsStore on the bad path, then replaces Window with one built over it. The edge case is lifetime. The store is a local, so the window holding a reference to it must be destroyed before the test function returns. I reset Window explicitly at the end rather than leaving it for cleanup.

The tests should pin down several things. The edits fill from a written file and are empty, with the default template, once the file is gone. Confirming saves trimmed values that show up in Config->Values and in the file text as "ID=my-id\r\n", while the key stays out of the file. A failed save keeps the typed values in the edits. In the main window test, the failed language save can probably turn the window's own cfg.ini into a folder instead of redirecting a global.